The board's virtual clock is kept as a double number of seconds and grows by repeated addition of sleep durations. This can drift, so that long runs give timestamps like 0.30000000000000004 and records that fail to match exactly. Virtual time should be exact and reproducible however many pauses a program makes.

Today the Recorder holds `now_` as a double. `advance_to(double t)` moves it forward only when `t` is larger, and `now()` returns it. Summing fractional seconds in binary floating point picks up rounding error. That breaks the promise that the record is the same on every run and machine, and it makes comparisons such as "has this deadline passed" fragile. I'll keep the clock as a whole count of nanoseconds in `now_ns_` and make `advance_to` take nanoseconds. I'll add `to_ns`, which rounds with llround rather than truncating so that a product that lands just below a whole count doesn't lose a nanosecond, and `to_seconds` for the way back. `now()` stays as an inline conversion, so callers that read seconds and events whose `t` is in seconds keep working.

Every caller of `advance_to` has to pass nanoseconds now, and those call sites still need a look, for example the pause handling that probably adds a requested duration to `now()`. `clear()` resets the clock to 0 ns. A test should sleep many times for 0.1 s and check that the time is exactly N×100 ms, that `advance_to` with an earlier value is ignored, and that rounding works both ways.